Two test fixtures each carry their own copy of the "type a name into the Save Preset dialog and press a button" steps. The copies have drifted, and a click that closes the dialog at once is not reliably detected. Tests should share one correct routine.

Today one fixture's answerSaveDialog takes its SafePointer to the AlertWindow only after triggerButtonClick. If the click tears the dialog down synchronously, that pointer is built from a dead object. The other fixture's savePresetAs repeats the same steps inline but ignores the waitUntil result. It also returns false quietly when no dialog opens, and after exitModalState on a refusal dialog it just runs the message loop for a fixed 30 instead of waiting for the window to go.

I'll put one answerSaveDialog in the shared base fixture, next to waitUntil and the parameter helpers. It takes the SafePointer before clicking, asserts that the dialog exists, and expects the dialog to disappear. A refused name brings up a new dialog, so it waits only for the answered one. Then I delete the first fixture's copy. savePresetAs calls the shared helper and waits until getSavePresetWindow is null after dismissing a refusal. Tests should confirm that an accepted name closes the dialog, and that a refused name brings a fresh dialog that savePresetAs then closes.